Several launcher components are documented as "GUI thread only", but nothing enforces it. A call from a worker thread into UrlOpener's Open or SetHandler, or into the settings, locale or config singletons, goes through silently and can misbehave. In debug and test builds, such calls should stop the program with a message naming the offending function.

Right now UrlOpener::Open checks only the scheme with IsOpenable and then calls the current handler, which defaults to QDesktopServices::openUrl. SetHandler swaps the static handler stored in CurrentHandler() with no synchronisation. Both assume the GUI thread, but a stray call from another thread would neither be reported nor fail. I'll put LAUNCHER_CHECK_GUI_THREAD("UrlOpener::Open") and LAUNCHER_CHECK_GUI_THREAD("UrlOpener::SetHandler") at the top of each, which means including core/LauncherUtils.h. The same check goes into the Config, UserSettings, LocaleManager, DownloadInfoProvider and CorvaneTransferService accessors. I'm building on the invariant check rather than adding a mutex. Callers shouldn't be touching these objects from other threads at all, so locking would only hide the misuse. Release builds compile the check out.

One edge case: before the application object exists there is no GUI thread to compare against, so every thread has to pass. While I'm here, I'll mark OpenWithDesktop [[nodiscard]], since ignoring whether the URL opened is probably a mistake. The test should confirm that LauncherOnGuiThread is true on the application's thread and false on a std::thread. Where invariant checks are compiled in, it should also confirm that calling the check off-thread dies with "GuiThreadCheck: GUI thread only".